The countdown figure today reaches only the window title (while minimized) and the preview box. A status item, such as a tray icon, needs the figure too, along with the moment it counts to. It should be told only when something changes. Clicking such an item should bring the settings panel to the front, or minimize it if it is already in front, without saving anything.

Right now Timer_Timer works out the figure text with figureText and then writes it into the title or the preview, depending on whether the window is minimized. Nothing outside the window ever sees the figure. Raising the panel lives in a lambda in main that is tied to the second-start signal. I'll add an optional FigureOutlet pointer to Services, defaulting to null, so existing callers and tests keep working unchanged. Each update will pass the outlet the figure plus the target from composeTarget, whether or not the window is minimized. The target goes with it so the item can show the moment; it is empty while a field is not a number. I'll keep the last FigureShown in a std::optional and only hand it on when it differs, so a stream of identical seconds is not news. The first update at load always reports. The call goes inside attempt, like the neighbouring steps.

I'll move the raise logic into a showPanel member and reuse it for the second start. togglePanel minimizes only when the window is not minimized and is active. It sets the minimized state directly, like the title bar's minimize does, so no save happens. In every other case it shows the panel. Both return early once the window is unloaded. Tests should pin four things: the single report at load, silence on repeated identical figures, a null target for bad input, and a toggle that minimizes without writing to the store but raises a panel sitting behind another window.